The handset simulator only lets us check start-up and the waypoint download. It cannot stand in for a unit that also sends tracks and routes, so track and route transfer goes untested across the protocol variants and data layouts a real handset may report. That includes units with no protocol array, which fall back to the product table. I want the simulator to serve the farm map's shapes as tracks and its path as a route. The download should then yield the right tracks and route, with real names only where the protocol carries them, and with no errors shown.

Today the simulator tests cover start-up and download in every layout, plus the fallback to the product table when there is no protocol array. Nothing serves track or route records, so the handling of the track protocols (A300, A301, A302) and route protocols (A200, A201) is never exercised. Neither are their header and point layouts. The simulator probably needs options for choosing those protocols and layouts, and its transfer code needs to stream the farm map's four shapes and its path as tracks and the path again as a route. That work sits outside this test, and the option names it uses still need a look against the simulator's parser.

I will write one table-driven test rather than one test per protocol, since every combination shares the setup and the assertions. Each row lists its simulator options and two flags: whether the protocol carries track names and whether it carries a route name. When the names are absent, the download should fall back to "track-N" and "route-1". A302 rows carry no route protocol, yet the path must still come through as a track. The last row drops the protocol array and sets product 77, version 320, so the product table picks the protocols, and it uses the D201 route header in that case.

The test pins down several things. Nothing may be shown to the user. The error message is streamed only on failure, so calling front() on the shown list is safe. There must be exactly 6 shapes: five tracks in map order, only the fifth marked as a path, and a route of 6 nodes last. The first track must have 5 nodes. The route's third node must refer to waypoint 0, the farmyard. That proves route points resolve to waypoints from the waypoint transfer, not new ones.

The total waypoint count of 33 + 5 + 4 + 4 + 6 + 6 captures the other half of that rule. Track nodes each stand on a waypoint of their own, so the shape counts add up. The route adds nothing beyond what the waypoint transfer brought. If route points were duplicated, or track points merged into existing waypoints, this count would catch it. Each failure message carries the row's joined options so the failing combination is obvious.